The list mode's table works, but everything that lays it out sits inside the listing routine. That routine also picks each name back out of the list of files by its position, so the names only line up with the rows because the two are built in step. Nothing checks that alignment either. A file that compresses extremely well, such as a mebibyte of zeros at over 10,000 to 1, should still show its ratio under the ratio heading and its name under "name". I want the layout kept separate from gathering the numbers, and the alignment pinned by a test.

Print_Listing does two jobs today. It builds string rows for the header, one row per listed file and, when there is more than one file, a total row. It then works out the column widths itself: it starts from 8, 15, 15, 8 and 10, widens each column to its longest entry, and right-aligns every cell with one extra space before every column but the first. The name is not part of the rows. It is added at print time: "name" for the header row and Listed[at - 1].first for the others. That lookup is correct only because rows has exactly one header row in front of the entries of Listed. It is easy to break if rows are ever added or reordered, and the layout code cannot be used for anything else.

I will move the layout into a small helper in the anonymous namespace. It takes the rows and the minimum widths, and treats the last cell of each row as a free text column, printed two spaces after the aligned columns. The name then goes into each row as its last cell, "name" in the header, so the index into Listed goes away. The number of aligned columns is the number of minimum widths given, so every row must carry exactly one more cell than that. The header row and every data row built here do. The widths are taken by value so the helper can widen its own copy. I am not changing the padding rule, so the output should come out the same, character for character. The comment about keeping columns in line moves onto the helper. A shorter one goes on the declaration of Print_Listing in the class header.

The case that matters is a ratio wider than its minimum. "%.3fx" of a ratio above 10,000 is at least ten characters, more than the 8 given for that column. The whole column has to widen so the heading moves with it. The name column has no width and no padding, so a long name cannot disturb anything before it.

A test should compress a mebibyte of zeros, list the archive, and compare offsets. The "x " ending the ratio in the file's row must sit at the same column as the "o " ending "ratio" in the heading. The name "zeros.kyl" must start where "name" starts.